On this desktop there is no haptic hardware, so every haptic feedback the screens play (success, warning, error) is silently dropped by the default. Developers working here cannot tell whether a control gave feedback at all. The screens should be able to receive each feedback and show it visually on the control that acted.

Today haptics() returns the installed Haptics if there is one, and otherwise a function-local static SilentHaptics whose notificationOccurred does nothing. The screens have no way to observe it. I want the fallback to stay a no-op by default but let the screens register a single listener that receives each feedback. So I am replacing SilentHaptics with a DesktopHaptics that holds a std::function listener behind a mutex. I am also exposing desktopHaptics() so that callers can set the listener even while a test has installed a different Haptics. haptics() returns that same instance when nothing is installed.

Playing can happen from any thread, so I copy the listener under the lock and call it outside the lock. That way a listener that plays again or replaces itself does not deadlock. An unset listener just drops the feedback. The existing test checks for SilentHaptics with dynamic_cast and needs rewriting. It should pin down that haptics() is desktopHaptics() when nothing is installed, that feedbacks reach the listener in order, and that once the listener is cleared nothing fails. Other users of SilentHaptics probably need a look too.